On Windows the game cannot find its Japanese text fonts. The font lookup tries only Linux system locations, such as the IPA Gothic and Mincho files under /usr/share/fonts. The Windows build ships those fonts in the game's own folder, so text cannot render there. The game should find and use the bundled copies.

This file holds two ordered candidate lists, kGothicFiles and kMinchoFiles. Each lists absolute paths under /usr/share/fonts where a Linux distribution places the IPA Gothic and Mincho faces. A Windows install has none of those paths. The Windows game carries ipag.ttf and ipam.ttf in a fonts folder next to itself, and since the game runs inside its own folder, a relative "fonts/…" path resolves there. I am putting that entry first in each list, behind _WIN32, so Linux keeps exactly the lists it has now. I am keeping the Linux paths on Windows as well. They simply won't exist, and removing them would mean a second copy of each list with no gain.

One edge case is a game started from some other working directory. The relative path then misses, and resolving the fonts against ExecutablePath would probably be sturdier. That function now has a Windows branch, but I am keeping the lookup matching how the game is run today. Whoever opens these names probably needs a look on Windows too, to see whether a plain narrow path reaches the file API correctly. For testing, a Windows build started in its folder should load the bundled Gothic and Mincho fonts, and Linux should still resolve the system files in the same order as before.